A plain run in volpar-run does not load a program the way grading does. A file is read by a different route from standard input, and anything the loader passes over is dropped without a word. The strict setting also has no effect on runs. A run and a grade of the same submission should load it identically and report the same problems.

Today `run` calls a local `load` helper. For a named file it uses `machine.loadFile`. For "-" it goes through `exercise::programFromText` with strict hard-wired to false, and then throws away the program's `warnings`. So a file run and a stdin run take two different parsing paths. Neither one matches the strict choice grading can make, and no run ever learns about leniencies. I could patch `load` to print warnings, but that would still leave `loadFile` as a second parser that can drift from `programFromText`.

Instead I'll give the runner one shared loader, declared next to `gradePrograms`, that takes the file name, the input stream and the strict flag. I'll also add a helper that writes one "warning:" line per leniency to err. Grading probably should use the same loader; that needs checking. `run` then loads bytes from the returned `Program`. A refusal still goes out through `oneLine` with `kExitUsage`, and warnings reach err before the machine runs. `RunOptions::strict` needs a look to confirm it is parsed for runs. Tests should cover four things: a lenient file runs and prints a warning; strict refuses it with exit usage; stdin and a file give the same result; and a missing file still reports the load error.